Counting the records of a section currently takes one full sweep over that section per keyword. A section that holds several kinds of record, each needing its own count before the second pass, gets re-read once for every kind. That wastes time on large inputs, and the sweeps could in principle disagree. I want all the kinds counted in a single pass, with the reader's position restored as it is today. The existing single-keyword call must keep working unchanged.

Today `count_section_records` notes the reader's position and sweeps raw lines with `read_raw_lines`. For each line it skips blanks and tabs, treats a `[` line as a possible other-section header that ends the sweep, and otherwise compares the line's start against one keyword, with a cheap first-character check and `memcmp` after a length guard. If the sweep never stops and `code` is nonzero it raises `fatal_error`. Then it seeks back and returns the count. Counting several keywords means calling it repeatedly.

I'll add an overload that takes a span of keywords and a parallel span of counts, and reduce the single-keyword version to a thin wrapper over a one-element array. That keeps the sweep, the header check and the error path in one place and leaves no duplicated copy. The inner loop keeps the first-character test before `strlen`/`memcmp`, and it breaks on the first match so that a line counts once. When one keyword is a prefix of another, order matters: the earlier keyword in the array wins. Callers must list the longer one first. The counts are only incremented, so callers zero them beforehand. The wrapper does that for its single count. The header declaration needs `<span>`. Tests should check that several keywords get separate counts in one call, the prefix-ordering behaviour, that counting stops at another section's header, and that the reader position is unchanged afterwards.